Code that runs statements directly on the session, such as the year-database test fixture, has no shared way to turn a TDateTime into the std::tm the client library takes. The fixture keeps its own copy, and that copy leaves the DST flag at zero. Timestamps it writes can therefore differ from the ones the normal binding path produces. I want one exposed conversion that both use.

Today ToTm sits in the anonymous namespace of the database source, beside FromTm. It decodes the TDateTime into whole-second fields and sets tm_isdst to -1, so DST is left for the library to work out. Nothing outside that file can reach it, so the test fixture wrote its own toTm. That copy never sets tm_isdst, so the value stays at zero from value-initialisation, which claims "not daylight saving". If the client library normalises local times, summer timestamps built by the fixture are probably an hour off from ones bound through the session code. The two copies have already drifted apart, and that is the real problem.

Rather than patch the fixture's copy and keep the duplication, I move ToTm out of the anonymous namespace. I declare it in the header with a note that it gives the local date-time in whole seconds for statements run directly on the session. The header then needs <ctime>. FromTm can stay internal. The fixture drops toTm and calls ToTm. A test should pin down that a summer date comes out with tm_isdst of -1 and the same wall-clock hour after a mktime round trip.